Nothing stops two generation runs from working in the same program folder or the same output folder at once. When that happens they overwrite each other's output files, archives and side files. A second run should refuse to start, exit with 2, and print a message naming the folder another run is using, without touching anything the other run owns. A run killed outright, even with kill -9, must not block the next run. When the other run ends, the folders should be usable again right away and nothing should be left behind in them.

Today nothing marks a folder as in use by a run. Two runs pointed at the same home or output folder proceed side by side. The part files they write also use fixed names, such as the name of the output file with ".tmp" appended. So two runs can overwrite each other's part files as well as the finished ones. The gerar test I want says exactly what must not happen: a second run must leave the first run's GE202601.BAS and cover letter intact, make no zip, and exit with cli::kExitStopped.

I need a lock that the operating system drops when the holder dies. A pid file or an exclusive-create marker looks simpler, but it survives kill -9, and then a stale file has to be judged by pid, which can be reused. So on POSIX I'll take an advisory lock with flock on an open descriptor, and on Windows open the file with read, write and delete sharing. I want flock rather than fcntl record locks for a specific reason. flock belongs to the open file description, so two separate opens inside one process exclude each other. fcntl locks are per process and would let two threads in the same run both believe they hold the lock. The platform layer also gets a processId, probably so part files can carry the run's pid in their names. That is why the failure tests now look for any leftover ".tmp" file rather than one fixed name.

The lock wrapper takes a path and a wait in milliseconds. It reports held, busy, or an error that names the file. Busy means someone else holds the lock and the wait ran out. Error means the path could not be used at all. A symlink or a directory at the lock path must be refused as an error, not as busy, and the link's target must not be written. It has to be movable, so the run can keep it as a member, and the destructor releases it.

Removing the file on release is the tricky part. A waiter may have opened the old file and get its lock only after the holder has unlinked it. That waiter would then hold a lock on a file that no longer has a name, while a newcomer creates a fresh file and locks that too. So after locking, I must check that the path still refers to the same file I hold. If it doesn't, I start over within the time left.

The gerar side takes the lock on both the home folder and the output folder before writing anything. On a busy lock it reports "Outra geração está em andamento usando a pasta" followed by the folder. The first side file now records that the run is under way, so a killed run's side files say it did not finish, and the side-file failure test shifts its expected name to match.

The platform tests should pin down the following. A second holder is refused and has waited at least its 200 ms. A waiter picks the lock up when the holder releases it. No lock file remains after release. Four threads taking and dropping the lock 40 times each get all 160 turns with no overlap, which exercises the unlink race. A link and a folder are refused, not reported busy, and the link's target is unchanged. A forked child holding the lock blocks the parent, and after SIGKILL the parent can take it. processId equals getpid. These tests are POSIX-only because of fork and symlinks.